The bit-for-bit veto test always gets host working memory filled with 0xFF bytes, which read as NaN. So it cannot tell whether the plug-in clears its per-block NaN-free flags before inhibition relies on them. A stale flag left in memory could skip quieting a signalling NaN under overlap factors of 1. The test should expose that case.

Today the mini host fills every mxMalloc block with a fixed unsetByte of 0xFF, so a value read before it is written shows as NaN. That catches data read before it is set. It does not catch a flag word read before it is set, because 0xFF is probably not the byte that marks a block as NaN-free. If the plug-in forgot to clear its flags, the 0xFF fill would likely still send inhibition down the careful path, and the test would pass.

I am making the fill byte settable and keeping defaultUnsetByte at 0xFF, so other tests behave as before. In the Tarrowveto bit-for-bit test, a small RAII guard sets the fill to inhibition::nanFree for the test's lifetime and restores the default afterwards, even if the test fails. A global setter is simpler than threading the byte through every allocation. The test should then pin down that output still matches the shared routines run in order, including trials with signalling NaNs at overlap factor 1.